The motion plots for the driven robot show only each joint's position over the last seconds of movement, plus the tool speed. When tuning or checking a motion, I also need to see how fast each joint moves and how hard it accelerates. Each joint should show its position, speed and acceleration side by side in labelled columns, each on a time axis. Revolute joints passing ±180° must not show false jumps. The tool speed plot should stay below the joints. Joint names should display correctly in the interface font.

Today `dessineCourbes` loops over every quantity in the joint history, from 0 up to and including `grandeurVitesse()`. It draws one full-width `PlotLines` per quantity, 34 pixels high, with one time axis at the bottom. Joint plots keep at least a 10-unit span around their middle. The tool-speed plot starts at 0 with a 10% margin. The label, with the current value and range, is drawn inside each plot. The history only offers `serie`, sampled values of positions and tool speed. There is no speed or acceleration per joint anywhere, so the panel cannot show them.

The derivatives belong in `HistoriqueArticulaire`, not in the drawing code. The obvious shortcut is to difference the 120 points that `serie` returns, but those points are sample-and-hold values over the span. Differencing them would give steps and zeros wherever two points land on the same sample. The stored angles are also wrapped, so a joint crossing ±180° would show a spike of about 360° per step. So I add `serieDerivee(k, ordre, n, angle)`. It takes speeds between consecutive raw samples. For an angle, a step larger than 180° in magnitude is folded the short way round. Acceleration is the difference of two successive speeds over half the time from i−2 to i. If dt is zero, the previous value is repeated to avoid dividing by zero, and the first samples stay at zero. The resampling loop moves into a shared template `echantillonne` that takes a per-sample functor, so `serie` and `serieDerivee` sample in exactly the same way. Prismatic joints pass `angle` false so a long slide is never wrapped.

On the drawing side, the scale-to-fit logic is repeated for every plot, so I pull it into a `courbe` helper. It takes a minimum span centred on the data, or a mode that starts at zero for the tool speed. The panel gets three columns of equal width, splitting the available width minus two item spacings. Headers "position", "vitesse" and "accel." sit at the column offsets. For each joint, a text line gives the name, current value and range, formatted in degrees or plain units as before. Below it come the three plots on one row, now 30 pixels high. Speed and acceleration only show their current value. All three use a minimum span of 1 for prismatic joints and 10 for revolute joints. After the joints, each column gets its own `axeTemps`, and then the full-width tool-speed plot with its axis as before.

The loop stops at the smaller of the history's and the robot's joint counts. That replaces the old guard `g < r->nbArticulations()` on `prismatique`. The history and the robot may briefly disagree, for example right after a robot change. Joint names now go through `pourPolice`, probably so that characters missing from the UI font display properly. The plot ids stay unique by adding "v" and "a" suffixes to `##courbe` plus the index, and the tool plot gets its own id.

Edge cases worth keeping in mind: the first one or two samples give zero speed or acceleration, and a series may be entirely constant, which the minimum span handles. `courbe` dereferences min and max, so it must never get an empty vector. That holds because the function returns early when the history is empty, and `serieDerivee` only returns empty for an empty history or bad arguments, which the loop bounds rule out.

A test should pin down the maths of `serieDerivee`. I'll use a joint accelerating at 100 °/s² for half a second and then cruising at 50 °/s, starting at 170° so it crosses 180°. Its speed at mid-ramp should be near 25, its final speed 50 with no jump, its acceleration near 100 across the ramp, away from the first samples and the switch, and near 0 at the end. A sliding joint moving at 400 units/s, well past 180, must report 400 and not be wrapped.